A shader caches the projection and sampler variables it binds, but those variables belong to its implementation. When a shader is unloaded or reloaded, or a load fails partway, the getters and setters must not keep reaching the destroyed objects.

Shader holds mProjection and ShaderTextured holds mSampler as raw pointers. Both objects are created by BindVariables and handed to mImpl through AddVariable, so the implementation owns them. DoLoad deletes the old mImpl before it binds again. DoUnLoad deletes mImpl. A failed BindVariables also deletes mImpl. The header gives no way to reset these cached pointers after any of those steps. SetProjection, SetTexture and the getters would then touch freed objects. The partial-failure case is worst: in ShaderTextured, projection can bind and then the sampler lookup fails, which leaves a freshly stale mProjection.

The deletes happen in the base Shader, but subclasses own extra pointers, so I want a protected virtual ForgetVariables that each class overrides and chains to its parent. Clearing fields directly in DoLoad would not reach mSampler. A test should unload a textured shader and check that both getters return null and that SetProjection and SetTexture are harmless. It should also check the same after a load where the sampler fails to bind.